Text that holds a control character, such as a NUL in the middle of an answer like {'+','\0'};, is not shown properly on screen: the raw byte goes to the terminal, which can hide the character or cut the text short. Each control character should instead show as one visible cell and the rest of the text should still appear. Line breaks and tabs should keep drawing as blanks. Ctrl-Space currently types nothing; it should type the null character.

Today Canvas::text puts each cluster into its cell as the raw bytes, except that line breaks become a blank. A NUL, ESC or DEL therefore reaches the terminal as itself. That probably cuts the row at a NUL wherever a cell's text is treated as a C string, and other control bytes can act on the terminal instead of appearing. The fix I want is to map each control byte to its glyph in the Control Pictures block: U+2400 plus the byte for 0x00 to 0x1F, and U+2421 for DEL. Newline, carriage return and tab must keep their present handling. I put this in one helper that both columnsOf and Canvas::text call, so the width count and the drawn glyph cannot disagree. The helper only matches single-byte clusters.

On input, translate sends ch == 0 to the ch < 32 branch, which gives empty text. I make it typed text holding '\0' instead, and I note in the key header that callers must compare text as a std::string, never as a C string. The test should cover four things. A NUL in mid-text draws as U+2400 in one cell and the text after it still shows. columnsOfText counts it as one column. ESC and DEL map to the right glyphs. Newline, tab and printable characters get no picture, and a tab still draws as a blank.